The benchmark generates one tree of consists, where vehicle folders and names are mostly spelt as on disk with an occasional random case slip. It therefore never shows what the scan costs when the same vehicle is written in many letter cases, as add-ons from many authors do. I want a second tree with the same consists, vehicles, lines and faults, in which each vehicle line is spelt in one of about eight letter cases. Each generated tree should report how many distinct spellings and how many distinct vehicles it names, so the two scan figures can be compared fairly.

Today `generer` writes each vehicle line with `casse(dossiers[d], tirer(1000))` for the folder and `casse(v.nom, tirer(1000))` for the name. That yields a tree whose spellings are mostly as on disk, with a few changes drawn independently for folder and name. Nothing in it pushes hard on case-insensitive resolution, and the `Bilan` says nothing about how varied the spellings were. I want a mode, driven by a `casses` count in `Taille`, where each line takes one of up to eight systematic spellings.

I add `variante(nom, k, dossier)` for the cases 0 to 7. These are as written, all upper, all lower, folder upper with name lower, the reverse, every letter flipped, each word capitalised, and alternating letters. In the word-capitalised case the next character starts a word whenever the current one is not a letter or digit. Folder and name take the same `k`, computed as `tirageDossier % t.casses`. That way a line is spelt consistently, the way one author would spell it, and there is one pass over the variants rather than a product of two independent choices. The `dossier` flag matters only for cases 3 and 4, where folder and name are cased oppositely.

The key point is that both trees must differ only in spelling. So I always draw `tirageDossier` and `tirageNom` before branching, even though the many-case path ignores `tirageNom`. This keeps the random stream identical whichever path is taken, so every later draw lines up: the fault position, the fault kind and the vehicle picks. Drawing only what each path needs would shift the sequence and turn the comparison into two unrelated trees. With `casses` at 0 the old `casse` behaviour stays, so the default tree keeps its spellings.

To report what a tree contains, I collect each line's written reference, folder plus "/" plus name plus ".eng" or ".wag" depending on `v.moteur`, into two sets. One set holds the exact spelling and the other its `toCaseFolded()` form. Their sizes go into `bilan.graphies` and `bilan.vehiculesNommes`, so those two fields must exist in `Bilan`; the header probably needs a look. The edge cases are the faulty lines. A line whose folder ends up empty, or whose name contains a quote, does not name a real vehicle, so I skip it rather than counting a broken reference. I record the reference from `dossier` and `nom` as they stand after the fault switch, which probably mutates them. Whether every fault kind is caught by those two tests still needs checking against the switch.

Separately, the floor measurement moves into C functions declared in a new `bench/Plancher.h`, `plancher_dossier` and `plancher_fichiers`, which return seconds and fill a byte total. The callers in the main bench and in `Activites` already switch to them. That leaves `lireEnEntier` unused here, so I delete it along with the `fcntl.h` and `unistd.h` includes it needed. `nomsDuDossier` stays, and `dirent.h` with it. `QSet` has to be included.

A test should pin down a few things. With the same seed, the two trees must have the same consist count, the same number of vehicle lines and the same expected-invalid count. `vehiculesNommes` must match between them, while `graphies` is larger in the many-case tree. Each `variante` case should give the expected string for a mixed-case name containing spaces and digits. Cases 3 and 4 must flip correctly with the `dossier` flag.